Code that reads many rows out of a row buffer, such as the end-of-day report's rows, has to build a full Value for every cell, even when all it needs is a NULL check, an integer amount or a piece of text. On large reports this costs time and allocations. Readers need a cheaper way to look at single cells.

Right now decodeField is the only way to read a field out of a buffer laid out by RowLayout, and it always returns a Value. A loop over thousands of rows that only tests for NULL, sums an integer column, or compares text pays for that Value every time. I'm adding three narrow readers next to decodeField in the header. The first says whether the field is NULL by reading the 16-bit null flag at nullOffset. The second gives the unscaled int64 of a SMALLINT, INTEGER or BIGINT field, which also covers an exact NUMERIC/DECIMAL stored in one of those. The third gives a string_view onto text bytes in place, as UTF-8, with fixed-width text losing its trailing blanks. The last two return false when they can't answer cheaply, and the caller then falls back to decodeField instead of getting a wrong result.

Edge cases: NULL returns false, not zero or an empty view. Text marked windows1254 needs converting, so it returns false and goes through decodeField. Non-integer and non-text types return false. The string_view only lives as long as the buffer does, and the comment should say where the bytes come from. A test should pin down padded CHAR trimming, a Windows-1254 field, NULL in each reader, and a scaled NUMERIC coming back unscaled. The report row code that will use these probably needs a look too.